The indicator engine computes a whole family of values from production bookings, and nothing in the suite checks them. These include first and last booking dates per process and per item, the wait between one process ending and the next starting, set-up and maintenance hours kept apart from production hours, percentage complete, value-added share, minimum start dates, and delivery forecasts. The booking helper in the tests also always records a booking as a non-stop, so set-up or maintenance stops cannot be modelled. I want one realistic scenario that pins all of these down, so regressions in scheduling figures are caught.

Today the test fixture's `apontamento` helper inserts a closed booking into TCTRL_PH on machine 100. It writes MOTIVO_PARADA as a literal 0 whatever the booking type, and it takes an optional `totalHs` override that falls back to the span in hours. So a set-up (type 90) or maintenance stop (type 91) booking cannot be told apart from a production one by the stop flag. Any indicator that splits hours by stop type therefore cannot be exercised faithfully. The existing tests cover limits, billing ratio and similar figures, but not the booking-driven chain.

I fix the helper first. When the type is 90 or above it sets MOTIVO_PARADA to 1, otherwise 0, and TOTAL_HS is always the booked span. I drop the `totalHs` override rather than keep it. A hand-set total that disagrees with the start and end times is a state the real system should not produce, and it would only muddy expectations. I still need to check that no other test passes that argument before removing it.

Then I build one scenario, order 60, rather than one test per column. The values depend on each other. P2's wait comes from P1's last booking, its previous machine comes from where P1 ran, and the delivery forecast comes from the minimum starts, which come from the hours in the chain. Splitting these up would mean rebuilding the same data several times and would hide how they connect. The item is due 22 March with a limit of 20 March 14:00. P1 is finished with 2 hours and P2 is open with 3. P1 has a half-hour set-up from 7:30, two production hours, and a maintenance stop from 10:00 to 11:00. P2 is booked from 11:30 to 12:00.

Several results follow from those numbers. P1's first booking is 7:30, which counts the set-up, and its last is 11:00, which counts the stop. P2 is released at 11:00 on machine 100 and waits 0.5 hours. At item level, production is 2.5 hours, set-up 0.5 and maintenance 1. The percentage is 40, from 2 finished of 5 planned hours. The first booking is 7:30 and the last is 12:00. The minimum start is 20 March 9:00 for the full chain and 11:00 for the 3 remaining hours. Each delivery forecast is the engine's "now" (`agoraPadrao()`) plus the slack between the due date and that minimum start. The value-added share is 2.5 over the 26 whole hours from the first booking until now.

The edge cases I care about are these. Stops must count towards the first and last dates but not towards production hours. The gap between processes must be measured from the previous process's last booking, not its first. The hour count behind the value-added share is whole hours, not fractional ones. I also check that the order-level row in TKPI_OS carries the forecast, last booking date, remaining hours (3) and wait (0.5), and that the item row carries the info text the engine writes for this state, "Aguardando início de produção.".

For the assertions, I compare dates as milliseconds through `ms(dataDe(...))`, so floating TDateTime noise cannot cause false failures. Hour values use EXPECT_NEAR with 1e-9, except the percentage, which comes out exact.